The memory benchmark's session measurement does not shut down cleanly. It ends the sessions by clearing the request contexts and assumes that answers the pending waits. A held wait keeps its session alive, though, so the waits can sit until the polling loop gives up. The per-pair figure in the second measurement is also off, because it counts every tracked path in the service, including ones left over from earlier work.

The benchmark should end its waiting sessions promptly and deterministically. It should also report only the tracked pairs created by the watch being measured, so the bytes-per-pair number means what it says.

Right now the session loop in Memory makes each PropertyCollectorStub as a local Ref inside the loop. It sets up a watch on one VM and leaves a wait outstanding. The stub Ref is dropped at the end of each iteration, and only the contexts and the scheduled waits are kept. Teardown clears the contexts, with a comment saying that ends the sessions and so answers their waits. But an outstanding wait holds a reference to its session, so clearing our context Refs probably doesn't end anything. Each wait is then polled up to 1000 times at 1 ms before moving on, so a stuck session costs up to about a second each and may never finish.

My fix is to keep the collector stubs alive in a vector next to the contexts. I'll use emplace_back and bind a reference to the new element, so the rest of the loop body stays the same. At teardown I call CancelWait on each collector first, then clear the collectors, then the contexts. Cancelling is explicit and doesn't rely on ref-count side effects. I'll update the comment to say that a held wait keeps its session. I considered skipping the explicit cancel and waiting for the waits to time out, but the wait options used here may not time out, and the polling loop should stay a backstop, not the normal path. Keeping the stubs around does add their memory to the "held" measurement if it's taken after the loop. I still need to check where held is computed relative to collector creation, since the per-session number should reflect what a real session costs.

The second measurement reads service.GetStats().trackedPaths after the watch and uses it as the count of pairs for this watch. That count is service-wide, so any paths still tracked from the sessions above, or from earlier runs, inflate it. I'll take a baseline before creating the stub and subtract it. The baseline has to come before LiveBytes is sampled, so both deltas cover the same window. If the cancelled sessions haven't fully released their paths yet, the subtraction still isolates this watch's contribution.

To check this, I'll run the benchmark and confirm the first-phase waits all report IsDone quickly after cancellation, with no long poll stalls. The tracked-pairs figure should equal VMs times paths for each path count, not a growing total.